When the MOTE page refreshes from a settings record, a byte outside a knob's range only moves the knob to the range end, and the record keeps the bad byte. Record bytes should be read unsigned, and an out-of-range value should be limited where it arrives. The record should then hold the limited value, even when the knob already shows that end of the range.

Today refreshFromRecord sets each knob from MoteRules::knobValueFromRecord. That reads the byte unsigned and, for the joystick X number, adds 128 times the next byte. The slider then clamps the value to its range, but only on screen. If the knob already sits at the limit, no listener runs and the record keeps something like 200 in the Y byte, or 5 in a mode byte. The curve and switch code also read raw bytes inline. I'll move this onto the shared page_refresh helpers, which will now read bytes unsigned and write the limited value back into the byte. That way the Mote page behaves like the other pages instead of keeping its own reader.

The X number is a two-byte value, so I combine the two bytes with twoByteValue. If setSlider limits the value, I write it back with storeValue, so that 5 + 128 becomes pitch bend with byte 2 at 0 and byte 3 at 1. With knobValueFromRecord gone, its checks in the MoteRules test go too. A page test should pin down the case where Y is at 127 and 200 arrives, plus the X pitch case and a mode byte of 5 becoming 1.